When the disk fills during a simulator run, the statistics file (design.sta) and the message file (design.mes) can end up cut short or empty with nothing said about it. The run still exits as though it succeeded. The result file already stops a run with "CXE006 - Can't write complete record for …" when one of its writes fails. The statistics and message files should be held to the same rule. A failed write or close of either one should end the run with CXE006 naming that file and exit code 1, so a partial file is never taken for a complete one.

Right now the helper write_text ignores what bf_write_text returns. elem_write_statistics calls bf_close on the statistics file and then sim_message_file_close without checking either result. The message hook writes the header and every message through the same helper. A write that fails partway, or a close whose final flush fails, goes unnoticed, and the run reports success. The result file already guards against this and reports CXE006 through sim_error_procedure, so these two files are the ones left unchecked.

I'll make write_text return a bool and add a close_file helper that returns whether bf_close succeeded. Messages are written one at a time as the run goes, and the hook is probably a poor place to abort the run. So each failed write will set a sticky messages_failed flag on g_out, cleared in sim_message_file_open, and the error is raised at the end. In elem_write_statistics I'll write and close the statistics file and close the message file myself, rather than calling sim_message_file_close, so I get the close result, then null g_out.messages. That means sim_message_file_close still needs a look, to confirm it does nothing beyond closing and clearing the pointer. I'll call simlib_close, and only after that report. The failure goes through a noreturn output_failed helper that formats the same CXE006 text. Both files get closed before either report, and statistics comes first if both failed. Waiting until the end keeps the behaviour simple and means no failure is lost.

For tests, I'll sweep every program write with a single injected failure. Each run must either print CXE006 naming the .sir, .sta or .mes file it could not write and exit with 1, or leave the .sir and .sta files, and for pulse the .mes file too, byte-identical to a clean run. The statistics and message failures should each be hit at least once. The existing result-file sweep should also gain statistics coverage.